The flat ui/ directory mixes reusable widgets and styling helpers with window, panel, card and sheet code, and browser/ holds platform path and icon helpers. Reorganise these by role so dependencies are clearer, and keep everything building with updated includes.

Today BrowserFooter pulls KeyedLabel, Buttons, Fonts, ProgressCapsule, Symbol and Theme from ui/, and DisplayPath from browser/. The same pattern repeats across the browser views, delegate, breadcrumbs, tests and AppState. The generic building blocks (Theme, Fonts, Symbol, Buttons, FocusRing, RenderStats, ThemedText, ChoiceButton, ProgressCapsule, KeyedLabel) belong in their own kit/ area. That way browser code depends on a small toolkit rather than on the whole ui/ layer, where MainWindow and the panels also live. DisplayPath and FileIconCache are OS-facing helpers, and FileManagerRevealService and AppState use them too, so they fit under platform/ next to the reveal and volume services.

I move the files and rewrite every include. I keep each block alphabetised so kit/ sorts before platform/ and settings/. The app-specific ui code splits into ui/window, ui/panels, ui/cards and ui/sheets. The build file lists probably need the new paths too, and I still have to check for any remaining ui/ or browser/ references. No behaviour changes. The existing test suite compiling and passing is the real check.